Several write paths reuse a string buffer and, after each write, empty it while releasing its memory if a burst made it large. Each site does this its own way: some swap it out, and some call shrink_to_fit, which is only a request. All of them should behave the same, reliably.

In ConnSession::writeNotes the out buffer is cleared at the top of each batch. After SendLines it is swapped with an empty string only when its capacity exceeds jsonrpc::kInitialBuffer, so a small buffer carries the sent text until the next pass clears it. Elsewhere the same idea appears with different constants. Some sites clear and then call shrink_to_fit, which the standard lets an implementation ignore. I want one small inline helper in base/strings.h that takes the buffer and a keep size. If capacity is strictly above keep, it swaps in a fresh string. Otherwise it clears. Every site then calls that helper, so the swap guarantee applies everywhere.

Because the helper always leaves out empty after the send, the clear at the top of the batch loop becomes redundant, and I drop it. That only holds if out starts empty and no path reaches the next batch without passing the send. I still need to check any early continue in the loop. The boundary stays as it is today: a capacity equal to keep is kept. A test should check that a buffer grown past keep ends up empty with its capacity reset, and that one at or below keep ends up empty with its capacity unchanged.